When the web page ends a game because its worker has stopped answering, every value the game saved with savevalue since it started is lost. The page only receives the value record when the game ends normally. Saved values should reach the page as soon as each save is made, so that a game that is cut off keeps them.

Right now qvlua_save_value finds or claims an entry and writes the type, key and value into the sram record. Nothing outside the store learns that a write happened. The desktop front end doesn't need to know, but the web front end can kill a worker that stops answering. It would then never get to copy the record out, so a game's saves since its start disappear. Polling the record every tick would work, but it costs a copy per frame, and it still misses a save made just before a hang. A plain function pointer that the store calls after each write is cheaper and exact. It also keeps the store free of any Emscripten knowledge. The web side can install a handler that slices the record and passes it to the worker.

The pointer starts null, and the store checks it before each call, so desktop builds and tests behave as they do now. The call comes after both fields are written, so the listener sees the finished record. A test should set a counting listener and do three saves, including an overwrite of an existing key. It should also do a load, which must not count. Then it should clear the listener and save once more, and expect exactly three calls. The test should clear the record before and after so that other tests are unaffected.